The live match model takes a pumped well's skin factor and casing radius only once, when the model is opened. So a user matching a single-well test cannot move those two values on the match panel and watch the curve follow. They should be adjustable on an open live model, with the curve still matching a fixed-time run exactly.

The core library's C interface exports a fixed set of entry points: wftDLL, the host and options hooks, wfFitVerdict and the wfLive open, shape, run, message and close functions. The exports test pins that set exactly so nothing extra leaks out. I am adding one live entry point, wfLiveSetWell(model, skin, casingRadius). It returns 1, or 0 with a message when the model has no well or the values cannot be taken. This test therefore has to list it, or it fails the moment the symbol is exported. Setting the well on the open model was my choice over reopening the model with new options for every slider move, which would redo the whole setup each time.

The behaviour itself is covered by the live-model test. It checks that the digits equal a fixed-time run whose options carry the skin and casing radius just set, that going back to the options' values restores the first curve, and that a negative casing radius, too negative a skin, and a model without a well are each refused with a message.